Database queries hand their rows back through state shared on the Database object, so a later query silently overwrites what an earlier caller is still reading. Each query should give its caller its own result to keep, so that results never interfere with one another.

Right now loadHolidays calls db.queryRows for the year's holiday range and then reads db.resultRows() and db.resultValue(r, 0) back off the Database. That result lives in the object's shared slot, so any query that runs in between would replace the rows under the loop. JobList already has to call takeResult to keep its rows. Database::query already returns a QueryResult that the caller owns, so the plan is to move every caller to it and then drop queryRows, resultRows, resultValue, resultColumnCount, takeResult and resultColumns. Keeping queryRows as a wrapper would leave the shared state in place.

In loadHolidays the result becomes a local, days. Its size() and value(r, 0) take the place of the old accessors. The date value still comes back whole even when it holds a ";", and the '/' suffix stays as it is. The same change is needed in checkProgramTables, firstColumn, queryCustomers, queryJobs and the work-log readers. QueryResult probably needs columnCount and a per-row values accessor for callers that used resultColumns. A test should check that the holidays for one year keep the same order and text as before, including a date that holds ";".